Pictures written as PNG always use three colour channels, even when every pixel is a shade of gray, as pictures drawn in the print scheme are. Deflating three identical bytes per pixel takes roughly three times the work it needs to and makes the files larger than necessary, which slows down saving large drawings. Gray pictures should be written as single-channel grayscale PNGs that read back with exactly the same colours. Pictures that contain any colour must still be written as RGB, and nothing else about the file should change.

Today WritePng converts the picture to an RGB32 image and always writes an IHDR with colour type 2: 8 bits per channel, RGB. DeflateRows builds each row from a zero filter byte and the red, green and blue bytes of every pixel. It feeds that row to a raw deflate stream set up at Z_BEST_SPEED with the default strategy, and keeps the adler32 of the unfiltered rows. When the image has at least kRowsForTwoParts rows, the two halves deflate in parallel, and the lower half's check value is folded in with adler32_combine using the byte length RowBytes gives for those rows. RowBytes is fixed at one plus three times the width.

For a print-scheme picture the three bytes of each pixel are always equal. So two thirds of the input to deflate, and to adler32, is redundant. PNG has a grayscale colour type 0 that stores one byte per pixel and decodes to the same gray. Using it for such images cuts the data to a third, and a reader sees the same colours.

To decide which type to use, I check the pixels themselves rather than passing down which scheme drew the picture. That way the writer stays independent of its callers and can never mark a coloured picture gray. The check runs before the header is written and walks every row, comparing red, green and blue for each pixel. It is split over the two cores with ForInHalves, like the rest of the code. A shared atomic flag lets either half stop at the next row once it finds a colour. Relaxed ordering is enough, because the result is only read after ForInHalves has joined both halves. When the image is gray, its single channel is the red byte, which equals the other two. I also thought about converting to Qt's grayscale format, but that conversion weighs the channels and would still need this same test first, so the direct byte copy is simpler and exact.

The channel count then has to reach every place that assumed three. The header byte becomes 0 or 2. RowBytes takes the channel count, which sizes the row buffer and the length passed to adler32_combine. The row fill loop branches on the channel count. If the combine length kept the RGB size, the check value for a two-part gray image would be wrong.

The strategy changes with the channel count as well. Gray rows are mostly runs of one repeated byte, so Z_RLE finds them without the hash search and should be faster and smaller. RGB rows repeat every three bytes, which an RLE match distance of one cannot catch, so they keep Z_DEFAULT_STRATEGY. The level stays Z_BEST_SPEED in both cases. For an empty image the check finds no colour and chooses gray, which is harmless.

Tests should pin down the following. A gray picture gets colour type 0 and decodes to the same pixels as the source. A picture with a single coloured pixel, placed in the lower half of an image tall enough for two parts, is written as RGB, which shows that both halves of the check are honoured. A tall gray image round-trips cleanly, which proves the combined adler32 and the sync-flushed parts are correct with one channel.